The sources and tests break our formatting rules. One-line function bodies sit on a single line, access specifiers sit flush left, and some lines are overlong. Bring every file, this model test included, into line with the project style so diffs stay clean and reviews stay about behaviour.

This test file is one of several that drifted from the house style. fold is written as a one-line function with its body on the same line. The Model fixture's protected specifier starts at column zero. The loop in RandomChangesKeepIndexesDataFileAndRegistryInStep that builds the field names runs past the line width. The other test and engine files have the same patterns: record_progress, lower, upper and is_physical are one-liners, protected sits flush left, and long calls such as bt_replace and make_file_name run over the limit. So the fix is a formatting pass over the whole set, not a hand edit of one file.

The goal is that each file looks as the formatter would leave it. Short bodies go onto their own lines, access specifiers get a two-space indent, and long statements wrap at the limit with the continuation aligned. Nothing semantic moves. fold still lowers only 'A' to 'Z', and the index names still come from 'a' plus each field number. The existing tests passing unchanged is the check, and no new test is needed. Reformatting only, with no rewording, keeps the change purely mechanical.